The deal in which each seat holds one whole suit (Ouest the clubs, Sud the diamonds, Est the hearts, Nord the spades) is built separately in several test files. One builds it by concatenating four 13-character runs, another fills a 52-character string in a loop, and a third inlines the same concatenation inside a constraints helper. These copies can drift apart without anyone noticing, and each carries its own comment about the card-index layout. The fixture should be defined once and shared by every test that uses it, with its layout documented in that one place.

Today the JeuDds tests in this file build the suit-per-seat deal with a local helper, une_couleur_chacun, in the anonymous namespace. It returns 13 'O', then 13 'S', then 13 'E', then 13 'N'. The comment above it explains the indexing: 13 × block + k, with blocks ♣ ♦ ♥ ♠ and k 0 for the ace. Many tests start from this string: the no-trump lead, the spade-trump ruff, playing to the last card, filling short hands, rejecting unequal hands, undo and reopening. Some edit a copy, for example setting indices 5 to 12 to 'V' or blanking d[25] and d[12].

This is not a bug. The same idea exists in at least three places. The GUI display test has donne_couleurs, which starts from 52 'V' and fills each block in a loop. Another test file has a Contraintes helper, also named une_couleur_chacun, that inlines the concatenation before copying it into cfixees. If one copy ever changed, say the seat order or the block order, tests that are meant to describe the same deal would quietly describe different ones. The GUI test also compares generated deals against donne_couleurs, so the fixture's exact content matters there.

The shared test header already holds small inline helpers such as ecrit_fichier. It is the natural home for an inline donne_une_couleur_chacun that returns the concatenated form, with a comment giving the seat-to-suit mapping and the index layout. I'm choosing the concatenation over the loop because it is shorter and says the same thing. The loop fills every position, so the 'V' fill never shows up in its output. The two forms give the same string, and the GUI comparison keeps working. I'm not turning the Contraintes helper into the shared one, because some tests need a plain string they can edit, not a filled constraints struct.

In this file the change is mechanical. I delete the local helper and its comment and call the shared function everywhere the old name appeared: inside demarre calls, in the local copies d that tests then modify, and in the restart in RetourApresTroisCartesDonneLEtatApresDeux. The shared name differs from the old local one, so there is no clash in the anonymous namespace. I also need to check that this file includes the header where the helper lives, which it probably already does for EnregistreurAlertes or similar. The other local helper named une_couleur_chacun takes an int and returns Contraintes, and it stays in its own file, so it does not conflict.

Edge cases: the tests that edit the string rely on exact positions. Index 12 must be Ouest's two of clubs and index 25 Sud's two of diamonds. The shared definition keeps the same block order and seat letters, so those edits still hit the same cards. The expectations, such as leveesEO reaching 13 or score_carte(3, 3, 14) returning 13, depend only on the deal's content, and that content does not change.

No new test is needed. The existing tests are the check: they should pass unchanged when run against the shared fixture. In AffichageGui, the equality check between the seven generated deals and the fixture also confirms that the generated deals match the shared string.